The level-3 computer player should hold up regardless of game speed and arena contents. Its behaviour should not depend on the speed level: against an idle opponent it should score in about the time it takes to walk a fixed distance, without killing itself. It should also cope with any map file, including buildings far off the field, coordinates near the int limits, and zero or negative widths, and still win comfortably. Today neither is checked, and a bad map or speed setting could leave the bot stuck or broken.

The existing bot-match tests run the hard computer against a player who does nothing at one speed, and pit computers against each other on random arenas. Nothing covers the bot at other speed levels, or on arenas that a hand-written or corrupt map file could produce. My guess is that the bot's plans, meaning its walks and its aiming, count frames where they should count map units. At a speed where each frame moves 0.03 instead of 0.002, those plans would then cover very different distances. Also, building records whose coordinate plus width runs past the int range could overflow in the bot's collision or path checks. That code still needs a look alongside these tests.

For speed, I compute the frame budget from the per-frame step, 60 / step, so both speeds get the same 60 map units of walking time. I then require at least two kills and no self-deaths at each speed. A fixed frame count would hide the real property, that play time scales with distance rather than frames. The odd arena fills all BUILD_RECORDS slots, which the comment gives as 50, with near-INT_MAX or near-INT_MIN positions, widths of INT_MAX or -5, and heights of 7 or INT_MIN. It also places five hand-picked boxes at every ninth record. These include a zero-width box, a negative-width box, one spanning from INT_MIN to -1 on each axis, and small boxes near the field. The intent is that the field stays walkable.

The record filling is probably sound. I still need to check that the spanning box is treated as leaving the field open rather than as a wall over everything. If it ends up solid, the win and ten-kill expectation over 20000 frames at speed 3 would fail. The test needs climits for INT_MAX and INT_MIN, and the boxes array is static to keep it off the stack.